Saving partners (suppliers, dealers, own firms, end clients) has problems when several workstations work at once. An end client's ЛК and ЕГН are checked before the saving starts, so two workstations can both pass the check and store the same number. A duplicate firm name, or any text that is too long, is only noticed when the database refuses the write, and every such refusal is reported against the name field. I want uniqueness checked inside the same posting that stores the row, and a too-long value reported against the field it belongs to, with that field's own message.

Today a new firm or end client goes through insertWithNextId. It tries the proposed number and, on a KeyClash, moves to the next free one, up to kIdAttempts times. To tell a number clash from a name clash it calls an otherClash callback, which looks up the name after the failure. saveFirm then catches KeyClash, Required and TooLong and turns all three into the same refusal: firmtext::kPostFailed on FirmField::Name. saveEndClient calls checkEndClient before any posting is open and only then opens a PostingScope to write. That gap is the real bug. Nothing stops another workstation from storing the same ЛК or ЕГН between the check and the insert.

The fix is to run the check and the write in one posting. Judging by the clerk and nomenclature code, the database has a post entry point that runs a function as one posting and hands back its result, and the other masterdata saves are moving to it. I will use it here too instead of the hand-written PostingScope plus commit. The deletes, deleteFirm and deleteEndClient, keep their "is it referenced" check and their remove together inside it. saveCreditor also moves to it. Once the number and the name are checked inside the posting, the retry loop and the otherClash callback have no job left. A small freeId takes the proposed number if locate finds it free and falls back to nextId otherwise. storeRow either inserts under that number or updates by byId. This is simpler than guessing after a failed insert why the unique key fired.

For firms the name check is an explicit query, {Name} = ? and {ID} <> ?, run inside the posting. For a new firm the own id is 0, so every existing row counts. A match returns the kPostFailed refusal on the name, as before, but now it comes from the check and no longer from a caught KeyClash. Field lengths are checked up front with the shared firstTooLong helper from fieldchecks. Its field name maps through a small table to FirmField or ClientField, so a long MOL or address is reported on that field with the helper's text. Anything not in the table falls back to Name. Firms can do this before the posting because the values do not depend on the database. For end clients I check lengths after checkEndClient, because it takes the record by non-const reference and may normalise it. So I copy the client into a local inside the function. If the posting runs the function more than once, which it probably can, each run starts again from the caller's data.

saveCreditor keeps its odd behaviour: a blank name still inserts or updates and then removes the row, returning 0. With the function style I compute the id first and build the self Where from it, so the removal targets the row just inserted.

With no exception handling left in saveFirm, a Required or other DbError now propagates instead of becoming a name refusal. That seems right, since required fields should have been checked before. Still, the call sites probably need a look. The unused includes and the PostingScope using-declaration go away, and QHash comes in.

Tests should cover these points. A too-long Adres or Info is reported on that field. A duplicate firm name is refused while renaming a firm to its own name passes. A proposed id that someone else has taken falls back to the next free number. A duplicate ЛК or ЕГН is refused from inside the posting. Deleting the only row or a referenced firm still refuses. A blank creditor name returns 0 and leaves no row.